Dunok has no way to add time to a timer that is already counting down. Today the only choice is to stop it and start a new one, which loses the name and the time already run. Users want to extend a running or paused timer, from the command line (`--add AMOUNT` with a NAME) or over D-Bus. Afterwards they should be told how long the timer now has left. They should get a clear error when the amount is out of range or the timer cannot take more time.

The remote-control interface lets a caller stop, pause and resume a timer by name, and the D-Bus introspection XML lists only those methods plus StopAll, Silence and List. Nothing can change a timer's remaining time. I'm adding a pure virtual addTime to the interface. It takes the name and a seconds count and returns a RemoteResult like its siblings. It also writes the new time left through an out-pointer, because the result type has no room for a value. On the D-Bus side I'm exposing AddTime with an "x" seconds input and an "x" left output. The slot returns qlonglong, so a client gets the remaining seconds in one round trip rather than calling List afterwards.

The failure cases have to map onto existing RemoteError values. They are an unknown name, a timer the engine reports as not running, an amount outside a second to 7 days, and a result that would leave more than 7 days. The limit lives in a shared constant with its own range text. TimerCommands implements the method and the command-line parser gains an Add action. The offline path must treat Add like Stop, Pause and Resume. Tests should pin down the reported time left after a good add. They should also check each error's wording and that nothing changes when the total would pass the limit. One more point needs a look: DBusControl returns 0 when not ready, so callers must rely on the error reply, not the value.